Shifts read from a form that names no chain are placed on a chain only when the held sequence has two chains or more; over a one-chain sequence they stay chainless. Writing such a form also guesses which shifts would come back on their own chain from the list's order, not from how the readers actually place those rows. Shifts should land on, and round-trip to, the right chain.

Today `PlaceShiftsOnChains` calls `placeShifts` only when the sequence has at least two chains, and `ShareShiftsAmongChains` returns before placing anything for fewer than two. So a chainless row over a single chain never gets that chain. On the writing side, `ResidueKeepsChain` keys on residue number (plus name for `ByNumberAndName`) and treats the first chain of the list holding it as the one the row comes back in. That can disagree with the readers, which go by the held sequence: over several chains they take the first residue so numbered (and named), and over one chain they take its residue of that number whatever the name.

I will put the reader's rule in one helper used by `placeShifts`. It always places the rows, and it shares them only over two chains or more. For the writers I will expose `ChainsOfRowsWithoutChain(byName)`, which gives the chain each current shift would be read back to. `RowsOf` then passes that per-shift chain into `ResidueKeepsChain`. When the chain is blank (no sequence, a number of -1111, or a residue the sequence lacks), it falls back to the list-order map. Tests should cover three cases: a chainless row placed over a one-chain sequence; no sharing with one chain; and a shift left out of a chainless form when the sequence would read its row onto another chain.